The main window exposes the line data, inversion settings, running flag, kept sections, model buffers and project info texts as separate public members. Tests and other code reach straight into the window for this state. The wanted outcome is one document object on the window that owns this state. Callers should reach it through that object, so the editable state has one clear home apart from the widgets.

At present the stored-results test reads and writes the window's state directly. runInversion sets form->Inversion.PseudoInversionEngine and IterationsNumber. The forward-values test copies form->Line into a Pseudo2DLine and takes form->Inversion as its InversionSettings. The window is moving this state into a single document reached through Document(), so every direct member access has to go through form->Document() instead. I am not keeping forwarding members on the window, because they would leave two spellings for the same state and hide which code still depends on the window's internals.

The access pattern in this file stays the same. The line is read through a const reference, the settings are copied by value, and the inversion fields are assigned in place. Document() therefore probably has to return a mutable reference, not a copy; otherwise the assignments in runInversion would be lost and the run would ignore the 5 iterations. The other tests that touch Line, Inversion, InversionRunning, KeptSections, Buffers and ProjectInfoTexts change the same way. Their existing assertions, such as the results matching across 1 and 8 threads, should pass unchanged and show that no behaviour moved.